On the modern table, the end of a hand and the game's results come up in separate windows. That breaks a game played only from the keyboard. Both should appear on the table itself: a summary that Enter dismisses, and a results panel whose Sí/No answer works the same way as the question does today. No other window should open during a whole game.

Right now MesaModerna builds its own widgets in crearRotulos: the name labels, the PanelPuntos and the warning label. Nothing in it can show a hand's summary or the game's results. So whatever the rest of the program does at those moments probably still opens a top-level window, and that takes focus away from the board. I'll create a ResumenEnMesa and a ResultadosEnMesa there as children of the table, next to m_panel, and hand them out through resumen() and resultados(). Other code probably has to route the hand's end and the results to these on the modern table, and that still needs a look. The classic table stays as it is.

Callers need a single question: is something on the table waiting for the player? veloAbierto() answers it. It returns the summary if that is visible, otherwise the results, otherwise null. The summary is checked first. Tests should play a whole seeded game using only H and Enter and assert that otrasVentanas() stays empty. They should also check that Sí on the results panel starts a fresh game.